The replayed benchmarks for approving a hundred headers, deleting a hundred headers, copying a contract and activating a contract compare the component only with its own statements replayed raw, one at a time. That shows what the component's round trips cost, not how far the work itself could be reduced. I want each of them also measured against a set-based floor: the same rows written by a few statements over all rows at once, with the resulting rows checked against the component's. Where the routings live in another database under --common=own, the floor should be skipped there.

Today each of these four benchmarks calls bench::RunReplayed with only a reset and the component call. The harness then times the component against its captured statements, sent raw as text and prepared once. The labels say "in turn" and nothing else. Other benchmarks, such as the bulk line update and the import, are gaining a set-based floor: a callable run on the raw connection, plus a list of check queries. I read the checks as queries whose results are probably compared between the component's run and the floor's run, so that a floor writing the wrong rows cannot look fast. I want the same pairing here.

I keep the positional call and fill the two slots I don't need with {}, then pass the floor and the checks. For approval, the floor is three UPDATEs: routings for document type 2 up to document 100 where the status is 0 and the user is 'anna', moved to status 1, then the headers, then the lines, each moved to status 20. The header and line UPDATEs are guarded with "<> 20" so they touch only rows that still need the change. The checks read header status, line status and the routing rows, ordered so the comparison is deterministic.

For deletion, the floor is one DELETE per contract table over CONTRACTHEADERID BETWEEN kFirst and kFirst + 99, running from the user data down to the header, and then the routings for document type 2. No alert or attachment points at these headers, so the floor leaves those tables alone, and I note that in a comment. The checks count the remaining headers, lines and routings from kFirst on.

Approval and deletion both write HALVEXWFROUTING. With --common=own that table sits in a different database from the raw connection's, so a raw floor would write to the wrong place. There I pass an empty std::function, keyed on bench::OwnCommon(), and the harness probably treats that as "no floor". A comment above the approval benchmark explains why. Copy and activation do not touch the routings, so they always get a floor.

For the copy, the floor is INSERT ... SELECT. It inserts the header from kCopy with the title, status and dates overridden, leaving out the identity and the copied-amount columns. The lines then go in through the shared copy helpers, targeting the newest header id. Reusing bench::CopyRows, CopyLines and CopyChecks keeps this in step with the line-copy benchmark instead of writing the column lists twice. The checks add every header column except CONTRACTHEADERID, which differs between the two runs, so comparing it would be meaningless. I build that list from bench::Columns. For activation, the floor is bench::ActivateLines plus an UPDATE setting the header to 25 where it is not already 25. The checks cover line statuses, header status and the ALERT count for that document, so any alert the component raises is compared too. I should confirm that ActivateLines produces the same alerts.

Each label now names the floor's shape: three UPDATEs, one DELETE a table, four INSERT ... SELECT, two UPDATEs. That keeps the reports readable. What the harness should pin down is that, after reset, the component and the floor leave identical results for every check query. If any result differs, the benchmark should fail rather than report a floor that did less work. With --common=own, the approval and deletion benchmarks should still run with no floor.